The statistics store can lose or mix up measurements when several processes share the data folder. A change another process makes within the same second and at the same size goes unnoticed on file systems that keep whole-second times. A read that fails briefly, for example when no descriptor is left, should not count as damage. A lock that stays held still lets a writer go ahead. A lock path that is a folder, FIFO or link blocks storing for good. Every measurement should reach the file once the lock can be had, and nothing of the user's should be touched.

Today the store reads statistics.json in its constructor, which is why the tests check the file right after constructing a StatisticsController and before init(). To tell whether another process changed the file, it compares a stamp. fileStamp opens the file and takes ownfiles::stampOf, probably built from times and size. StoreLock opens the lock path with O_NOFOLLOW and, if it is not a regular file, records "not a regular file" and gives up. Otherwise it polls flock for up to 5000 ms. Its comment says a stuck holder must not stop others from storing, so it probably writes without the lock once that wait runs out.

Each of these has a gap. On ext4 with small inodes, or on some network homes, times only have whole seconds. A rewrite of the same size within one second leaves the stamp unchanged, and our next write drops the other process's content. I will compare against the bytes this process last read or wrote. Unchanged text then skips the parse, and any difference, even a same-size one, counts as a change. A read that fails for a passing reason must be kept apart from a file that really is damaged or not ours. Otherwise the store would set the file aside or lose a record. Writing without the lock is what lets a stale read overwrite another's write. So without the lock nothing is written. Pending records wait, are retried, and at the end are left beside the file for the next writer.

I could keep the read in the constructor and only harden the lock. But waiting for a lock must not happen on the caller's thread, so the first read moves into init() on the store's thread, under a short bound, and the start goes on with the file's history even if the lock is held. For an unusable lock path, refusing forever is no answer. I will keep what is there aside and create a fresh regular file. If another process makes that file first, I open theirs. A link must never be followed, so the file it points to stays as it was.

In this test file, every place that relied on the constructor reading must now call init(): missingOrEmptyFile, killedWhileWriting, staleTemporaryFilesRemoved, fifoNeverWaitedOn and writersShareFolder's loop. To reproduce whole-second times without a special file system, I will interpose fstat through dlsym(RTLD_NEXT). While an atomic flag is set, it zeroes the nanoseconds of mtime and ctime.

storesShareFolder gets two rows. In "x", another process rewrites a1 to x1 in the same second, and a's next add must keep x1. The test sleeps to the start of a second so both writes fall inside it. In "a!", the test lowers RLIMIT_NOFILE and fills the descriptors, leaving one free, while a adds. The expected notes still hold a2 and a3 in order, and no aside file may appear.

lockHeldPastBound holds flock on the lock from the test. init() must still signal ready with three history records, and adds must show in the small series while the file stays byte for byte the same. Once the lock is let go, the file must reach five records within five seconds, either through the running store's retry or through a new store taking in what the old one left. Only statistics.json and its lock may remain. unusableLockPath runs three writer processes against a folder, a FIFO and a link. All 63 records must land, the lock must end up regular, exactly one "not-a-file" aside may exist, and the linked file must be unchanged.